DupeString builds its result without charging the script's memory bound, so one call can allocate far past a configured memory limit. Its only guard is a fixed size cap that reports a plain out-of-memory error. It also appends the text once per copy, so repeating a single character millions of times is slow, and one call is not cut off by the time limit. It should fail up front like SetLength and build quickly.

Today DupeString compares text.size() times count with 0x7FFFFFF0 and throws std::bad_alloc if it is larger. Otherwise it reserves the space and appends the text count times. The script's memory account never sees this allocation, although SysSetLength is being changed to call ChargeScriptMemory before it grows a string. I'll follow that: divide StringLimit() by text.size() and compare with count, so the product is never formed. Past the limit I throw ELengthLimit, as the length check elsewhere does. Then I size the result with GrownStrBytes and charge that many bytes before the string exists. The new includes are value/fs_memory.h and value/fs_variant.h.

For the building, I'll double instead of looping count times. I reserve the full size, append the text once, then append the string to itself while its size is at most half the target, and finish with the remaining prefix. Self-append is fine for std::string, and the reserve means no reallocation. Tests should check exact output for counts of 1, 2, 3 and a non-power-of-two, the length-limit error, and that a memory bound refuses a large repeat before anything is built.